The Unix socket IPC transport survives many faults without telling anyone. A failed accept, a connection that cannot be admitted, a peer check or delegate that throws, an exported object that throws, or a reply handler that throws is caught and dropped. The layer does not log, so operators cannot see why peers vanish or calls end in noReply. Listeners and connections should take an optional place to report such faults, with a kind, a description and any error code. The connection's states and threading rules should also be written down where maintainers will read them.

Today the listener's accept loop returns quietly when the acceptor is closed or the wait was aborted. On any other error it checks whether the error is a resource shortage and, if so, pauses for resourceShortagePause instead of spinning. When admit throws, a catch-all keeps the loop alive, with only a comment saying that one bad connection must not stop the others. None of these paths leave a trace. The same is true of the throws on the connection's strand. The layer deliberately has no logging, so the only fix that fits is to let the caller pass a callback in, not to pick a logger for it.

I'll thread an optional sink through every constructor: makeClient, makeAccepted, the ConnectionCore constructor, ListenerCore and makeUnixSocketListener. Each object stores it once as a const member, faultSink_. Because it never changes after construction, it needs no lock. Within a connection it is called only on that connection's strand, and the listener calls its own on the listener's strand. The accepted core gets its sink from the listener, so one sink sees both sides.

Calling the sink must not become a new way to fail. Most reports happen inside catch blocks or in the middle of a coroutine, where a second exception would end the accept loop or the connection. So reportFault does nothing when no sink is set, is noexcept, and swallows anything the sink throws. For catch(...) sites I also need text, so describeCurrentException rethrows the current exception and returns what() when it is a std::exception, or a fixed phrase otherwise. The accept path will report acceptFailed with error.message() and the error code, before the resource-shortage check, so a shortage is reported as well as paused on. The admission catch will report admissionFailed.

While I'm in the header I'll write down the connection's lifecycle: idle, connecting, open, closed, moving only forward. I'll say which events send open to closed and with which error, that close() runs the error handlers and then the interruption and invalidation handlers, and that discard() clears the handlers first. I'll also state the threading contract. Without this, no one can say which handler sees which fault.

Two helpers move into shared declarations. The resource-shortage test leaves the listener's anonymous namespace so that other code, and probably tests, can use it. Separately, the socket folder logic in prepareDirectory (mkdir, chmod, then an lstat trust check) is being replaced by a shared private-folder helper that takes a mode and an owner. So the header will expose socketDirectoryMode and socketDirectoryOwner instead of socketDirectoryIsTrusted. The mode is 0755 for privileged and 0700 otherwise; the owner is root for privileged and geteuid() otherwise. The client's connect path probably called the old trust check, since "folder untrusted" is one of its failure reasons. That call site still needs a look so it keeps refusing folders with the wrong owner or mode. The connection and listener factories also need to accept and forward the sink.

Tests should pin down the following. A sink receives acceptFailed with the error code. A throwing admission yields admissionFailed with the exception's message. A sink that throws does not stop later accepts. With no sink, nothing breaks. isResourceShortage accepts exactly the four errno conditions. socketDirectoryMode and socketDirectoryOwner return the values above for each scope.